The shape form does too much bookkeeping itself. Its model tables are loose members that the analysis fills one by one. Generation keeps a copy of the old lines and a dozen counters on the form. Estimating a sub-object's vertices quietly writes shifts back into the shared vertex-set table. Errors come out as several separate exception types. I want the form to hold the analysis result as one piece that is empty when analysis fails. I want the estimate to return its result without side effects, and generation to work from a one-time reading of the grids. This matters because the form's state is hard to reason about and test.

Today the form declares MatrixNames, ImageNames, TextureImage, VtxStateMatrix, VertexSets, ElementVtxState, VertexSetCount and MatrixUse as separate members, and AnalyseShape fills them. Generation keeps OldLines plus line indices such as LevelsBodyLine, FirstSubObjectLine and VerticesLine, counters such as SortedIndex and CurrentLod, a per-LOD LodSubObjectCount, and LocateTemplate. All of this is state that lives between steps of one button click. EstimateVertices returns only an int32_t and leaves each set's VertexShift written into VertexSets, so asking for an estimate changes the tables.

I will have the form own a single analysis object and keep the four tables the rest of the form uses as reference members bound to its fields. That way the existing code that says MatrixNames or VertexSets keeps compiling while the analysis becomes one value that can be reset as a whole when analysis fails. The references must be declared after Analysis so they bind to constructed fields. They also make the form non-assignable, which is probably fine for a form, but I should confirm nothing copies or assigns it. ImageNames, TextureImage, VertexSetCount and MatrixUse lose their form-level names. Any remaining uses in the implementation need a look and will have to go through Analysis or disappear.

EstimateVertices will return an estimate carrying both the vertex total and the per-set shifts, and it will throw the common Error rather than FormatError. RefreshSubObjectGrid and anything else that read VertexShift after an estimate will need to take the shifts from the returned value instead. For generation, I drop the counters and instead have a const method that reads the element grid's LOD columns, the sort marks, the distances and LodCount once into an assignment value. It always includes at least the "L 1" column. Reading each cell once gives the generator one consistent view instead of the grid being re-read mid-run.

The tests must change with this. The 32-bit overflow test should expect Error from EstimateVertices(1, 1). It should then check estimate.vertices and estimate.shifts[1] on the returned value: INT32_MAX with shift 3 in one arrangement, and 3 with shift INT32_MAX in the other. The generation tests should tell refusals apart by message number, such as EmptyLod, LodNotFound and BrokenResult. They should render the German text to compare the existing messages exactly.